Office parts whose elements nest absurdly deep are still parsed to the end today. The XML parser keeps every open element, so a docx or pptx of a few KB that opens millions of elements, closed or not, can take hundreds of MiB while it is indexed. Real documents stay a few dozen levels deep, so I want a fixed depth limit. A part that goes past it should fail its whole file with a single line that names the part, the file and the limit, and nothing of that file should be recorded. A document that reaches the limit exactly should still be indexed as usual. While this is being done, the docx "XML parse failed" message should also name the part and the file, and a pptx part that is damaged or not well-formed should get a log line saying that the other parts are still indexed.

The streaming parser already avoids recursion, and the current test proves it by parsing 100000 nested `<x>` elements and getting "deep " back. That test only shows the stack is fine. It says nothing about memory. Every open element is kept by the parser, and probably by any `XmlEvents` that track their own open elements too. A part that is nothing but `<w:r>` repeated hundreds of thousands of times compresses to almost nothing but costs memory in proportion to its depth. So that test's expectation has to flip: 100000 levels is now a failure, not a success.

I'll count depth inside `XmlStreamParser::Impl` itself. `on_start` increments a counter and `on_end` decrements it. When the counter goes past `kMaxOfficeXmlDepth`, which I'm setting to 1000, the parser stops with a new `Failure::kTooDeep`, and it stops before the events see that element. I could instead let each events class cap its own stack, but that would leave the parser's own stack unbounded and repeat the check in every class. Checking once at the start callback bounds both. Stopping also means the rest of the part is never inflated. The zip test pins that down with a document of 800000 unclosed runs and asserts that fewer than an eighth of its bytes were read.

The failure then flows through the existing paths. `failed_status` maps `kTooDeep` to a new `OfficePartStatus::kTooDeep`. `describe_failure` returns "its elements nest deeper than 1000 levels", building the number from the constant. In pptx, `kTooDeep` joins `kDoctype` and `kTextTooLarge`: it prints "Can't read <part> in <path>: <why>" and returns -2. In docx, any status other than ok or not-well-formed already goes to the -5 path, which should give the same line. The header comments for both parsers and for `extract_xml_text` need to list the new reason.

The boundary needs care. Depth counts every open element, including the root, so "exactly at the limit" means the innermost element is the 1000th. In the unit case that is 999 `<x>` wrappers around `a:t`. Adding one more wrapper must give `kTooDeep` and no text at all. For files, I work out the fixed levels. A docx has `w:document`, `w:body`, `w:p` and `w:t`, which is four, so `limit - 4` runs is indexed. A slide has seven fixed levels, so `limit - 7` nested `a:p` is indexed. Both the closed and the never-closed variants must fail, because the count fires on the way down. The pptx cases put a good slide1 next to the deep slide2. That checks that the whole file fails, with no page recorded, rather than only the bad part being dropped.

I'm also fixing the messages that are still vague. The docx not-well-formed line gets "XML parse failed: word/document.xml in <path>: <why>", so the badxml case can assert the full text ending in "no element found at line 1". Right now pptx prints "damaged data" for a read failure and nothing at all for a part that is not well-formed. Both will now go through `describe_failure` and end with "; the other parts are indexed". The existing pptx ordering test has a broken slide3, so it should capture stderr and check that line's prefix, its "at line 1", and its ending.

The tests should pin down several things: the exact status and the empty text on each side of the limit, the describe string, the return codes -5 and -2, the failed outcome, the exact single stderr line, that the file key is absent, that files within the limit are indexed with the expected page text and give no stderr, and that the parse stops early on the streamed part.